Many places turn UTF-8 text (command arguments, leaf names, UI labels, host paths) into the library's CP932 string type by writing out the whole codec call and wrapping its result by hand. The same conversion is spelled out again and again across the editor, script runner, GUI and app layers. I want it done one consistent way, so the call sites read simply and the encoding choice is made in one place.

In the script handlers, open_map looks up a map leaf by name as a fallback, and step_menu_marker starts a marker. Both build a CkvString today by calling kv_codec::cp932_from_utf8 on a UTF-8 script argument and wrapping the result. Other files repeat the same wrapping in menu labels, the degree picker, the stage map help text, the GUI's gui_cp932, and the shown-path helpers, and the reverse direction, kv_codec::utf8_from_cp932, shows up too, in gui_text and the default MIDI name. Each call site picks the codec on its own. Nothing breaks, but the pattern is noisy and leaks the platform codec into model-level code.

I'll put a pair of helpers, ckv_from_utf8 and ckv_to_utf8, in model/core/CkvText.h and route every call site through them. This file only needs that include and the two shorter calls. I'm not touching the platform/TextCodec.h include here, since other code in this file may still use kv_codec. In files where the helper was the only user, such as MedtText and the stage map view, I'll drop the TextCodec include. A test should pin down that converting a Japanese leaf or marker name gives the same bytes as before, so that lookups by name still resolve and a name with no match is still left unhandled.